A few lines in the requisition code run well past the column limit the rest of the project keeps to. Two places stand out: the delete-requisition confirmation text in DeleteMty and the fill-order question in StoreInHistory. They are awkward to read and to diff, and they break the formatter's line-width rule. They should be rewrapped to fit that width without changing what they do.

DeleteMty builds its confirmation text from one long concatenation. It takes the DeleteMtyQuestion text, a colon, the date from FormatDateDMY, a space, the time formatted with the locale's timeFormat, a dash separator, the ZAKAZCIK name and " ?". That expression is spread over three lines, but the break points leave the first line far longer than the others. StoreInHistory passes the FillOrderQuestion text plus " ?" to AskYesNo as a single line that overruns as well. Nothing here is a logic problem. It is purely layout, and it matches the same rewrapping going on in the catalogue, builder, main form and update-notice code, so the whole codebase ends up consistent with the formatter's column limit.

I keep every operand and separator literal in exactly the same order. I keep the QStringLiteral and QLatin1Char choices and the boolean default arguments to AskYesNo unchanged. I only move the line breaks, putting continuations under the start of the expression the way the formatter would. I don't pull the strings into helper variables, because that would be a real restructuring rather than a wrap. No test changes are needed. The existing tests that check the exact confirmation text, if any, should still pass unchanged, and that is the thing to confirm: the message strings come out byte-for-byte the same as before.